A rocket tree has to be turned into a staged layout. That layout needs a resolved reference diameter, per-stage stations and mass with the stage overrides applied, component lookup, and the list of pod sets that carry motors. It also needs a cheap way to lay the rocket out again after small edits.

This behaviour is not pinned down today. Design sweeps that only change stage overrides should not redo the whole placement, but a change to any part, or to the diameter, must. Bad inputs must fail with clear messages, and a nose cone inside a pod must not count as the nose.

I need to pin down the staged layout: `layout()`, the checked `lay_out()`, and `relay()` on a previous result. Before writing assertions, I should check how each of these currently resolves the reference diameter and applies stage overrides. Some of this may still need work alongside the tests.

The reference diameter comes in three forms. Maximum takes the widest axial part, so a nose of radius 0.05, a tube of 0.06 and a transition down to 0.04 should give 0.12. NoseBase gives 0.1 from the nose. Custom passes its value through but must be finite and positive. Zero, negative, NaN and infinity should each fail with "reference diameter (m) is outside its domain: …", and the value should print as written, e.g. "NaN" and "inf". The subtle case is a nose cone that sits only inside a pod. Only the axial stack counts as the nose, so NoseBase has to fail with "R: the reference diameter is the nose base, but there is no nose cone". I expect "R" is the rocket's name from the helper. I'll run every case through one table so each failure is labelled by name.

For stages, each placed stage carries fore and aft stations and its own mass. In a two-stage rocket the top stage spans 0.0 to 0.8, and its 1 kg mass item sits 0.1 below the tube top, so the CG is at -0.4. The bottom stage has `cg_aft_m` = 0.1, and that CG must be measured aft of the stage's own fore station, giving -0.9, not -0.1. Measuring from the wrong origin is the mistake I most want to catch. `cg_stated` should be true only when the CG is overridden. The drag override should pass through unchanged, and the structural mass should equal `MassProperties::combine` of the stage masses. `body()` should list only the axial components (indices 0, 1, 3) and skip the nested masses. A bad stage override should fail with the stage id as prefix: "bottom: mass override (kg) is outside its domain: -1".

`motor_pod_sets()` should flag a pod set when any part inside it is a motor mount, including one nested a level deeper. The main-body mount must not count. `find` should return the flat index and a pointer. A missing id should give the size/nullptr pair, so callers can tell it apart from index 0.

Configuration ids are validated by `lay_out()`, not by plain `layout()`. I'll assert that split: duplicate "c" and an empty id are each rejected with "ids must be unique and non-empty, but `…` is not", and the message quotes the offending id.

For `relay()`, the reason it exists is that changing only a stage override should reuse the cached `stage_masses` and still give the same stage mass as a fresh `lay_out()`. Changing a component's override must invalidate the cache. So must moving the reference diameter by a single ulp, which means the comparison has to be exact, not tolerant. `relay()` must also re-run the same checks as `lay_out()`, rejecting a NaN diameter and duplicate configuration ids, so that reuse is never a way around validation.